When a record file such as Users.dat does not load whole, the game should copy it aside and write a clean file right away. It should tell the user once, naming where the old bytes are kept. Today nothing reports the copy's name. If the copy is refused, the message should name the original file and the failed save should be reported too.

Today RecordFile::Save passes needsBackup to ReplaceFile. ReplaceFile picks a free backup name, copies the old disk file there, and replaces the file only if the copy was made. Once the save succeeds, the name of that copy is lost, so the caller can report at most SaveError. The file keeper needs to name the copy in a one-time notice and in stderr text. Recomputing the free backup name afterwards would be fragile, since the name depends on what already exists. My plan is to have ReplaceFile fill an out-parameter with the backup's name, and to store it in a keptCopy member exposed through KeptCopy(). Save clears keptCopy before every attempt. That way it stays empty when the save fails before the copy is made, or when there was no disk file to copy.

KeptCopy() being empty is how the caller knows the original file still holds its bytes. In that case the caller names the file itself instead of a copy. On the keeper side, Check's write step moves into a separate Write, and a new KeepDamaged calls it. KeepDamaged returns early when the table does not need a backup. The test should pin down three cases. A file that loads whole is not written and nothing is said. A file cut short produces Users.dat.bak holding the old bytes and one notice naming it. When a size limit refuses the copy, the old bytes stay in Users.dat, no .bak is left, and an EFBIG save failure is noted.